Splitting a polar complex number with a very large angle into real and imaginary parts never finishes; for example, magnitude 5 with an angle of about 10^73 hangs. Such input should return promptly with a result of the correct magnitude, as ordinary angles already do.

Today f_komplexzerleger brings phi into range with loops. For phi >= 0 it subtracts kZweiPi while phi > kZweiPi. For negative phi it adds kZweiPi while phi <= 0. Once phi is large enough that one turn is below a double's spacing, phi - kZweiPi equals phi, so the loop never ends. Even below that point, the count of turns is unbounded. I replace the loops with std::fmod, which reduces in one step, and keep the same target range. Positive phi goes into (0, 2π], 0 stays 0, and a value already in (0, 2π] stays untouched because the fmod branch only runs when phi > kZweiPi. If fmod returns 0, I map it to kZweiPi so the range stays half-open the same way. For phi < 0, fmod gives a value in (−2π, 0], and adding kZweiPi lands it in (0, 2π].

The quadrant tests that follow should see the same ranges as before. The test uses "5Ej2135" plus 70 threes. At that size the angle is not meaningful, so the test checks only that the call returns and that re² + im² is 25. A large negative angle would be worth a case too.